On large images with a thread pool, the level passes of the search still do much of their work on the calling thread. After the pooled ring test, the pixel list is rebuilt by a serial scan of every marked row. The score plane is cleared row by row on one thread. Before suppression, the list is filtered again against the mask. These serial stretches limit how well the search scales with threads. I want them to run in parallel or disappear. The pixel lists, marks and scores must stay exactly what the serial order gives.

Today `ringTestPass`, when `pooled` holds and the level has at least 65536 pixels, runs `ringTestRows` on bands with no list output. The calling thread then walks all H rows and calls `collectRow` on each row that `rowMarked` flags, rescanning the mask. `clearScores` zeroes each row's span [a−half, b+half] in a single loop. `scorePass` visits the list but leaves it unchanged, and `suppressPass` starts with `compact`, which drops listed pixels whose mask entry is now zero. All three are serial, O(W·H) or O(n) tails that sit after or between parallel work.

For the ring test, I can let each band write its own list directly. I pass `ringTestRows` a pointer into the shared list at entry y0·W, where y0 is the band's first row. The rows before y0 hold at most y0·W pixels, and a band of rows [y0', y0'+n') ends its list by (y0'+n')·W ≤ y0·W. So the bands never overlap, and the packed list never overruns a band that has not been moved yet. Each band's count needs a home, and the score plane is free at this point because `scorePass` clears whatever it reads. I store the int32 count at float slot y0 with `memcpy` to avoid aliasing issues. The calling thread then walks y0 in steps of `tile` and `memmove`s each band's entries to the current end. It has to be `memmove`, since the destination is at or before the source and the ranges can overlap. This scheme only works if `onPool` cuts bands exactly at multiples of the tile it is given. I need to check that, and clamp `tile` to at least 1, because H/(8·threads) can be 0. A new collect scan in parallel would still leave a serial concatenation, so this is no worse and saves the rescan.

For the clearing, each row's span is independent of the others. I make `clearScores` take a callable that runs a body over bands of rows [0, H). `scorePass` supplies one that uses `onPool` when the cleared area and H are large enough and otherwise calls body(0, H). The squares fallback stays serial. The lambda captures `a` and `b` by value as pointers, so it stays valid on the workers.

For the compaction, a visit only clears marks after its own pixel in raster order, in `clearAfterStrong`. That means a pixel's mark is final once it is visited. So `scorePass` can compact in place as it goes: entry `kept` is written only after entry i is read, with kept ≤ i. In the outcome branch I skip pixels that end `kCleared`. In the serial branch I have to confirm that pixels already cleared by an earlier strong neighbour, or that end cleared, are skipped before `keep`. Otherwise the list would no longer equal "marked pixels" and `suppressPass` would diverge. With that in place, `compact` goes away and `suppressPass` trusts `p.n` as `scorePass` sets it.

I should also check that the list buffer is sized for W·H entries at every level, because bands now index up to H·W. I should also check that nothing between the ring test and `scorePass` reads the first H floats of the score plane.

Tests should compare pooled runs against single-threaded runs on images above 65536 pixels with H ≥ 64. They should use several thread counts, so that H is not a multiple of the tile, and include rows with `rowMarked` zero. The lists after each pass, the final marks and the scores must all be identical. One case should have dense strong responses, so that `clearAfterStrong` removes later listed pixels and exercises the in-place compaction.